Test fixtures hold hydrological modules such as the evapotranspiration, interception, soil, snow and exposure-correction models in plain unique_ptrs, so each test has to remember to call DeleteModule by hand, in destructors or at the end of the test. A forgotten call or an early ASSERT return skips cleanup. Module lifetime in the tests should be handled automatically and uniformly.

Right now EtBasin keeps its verdunstungsmodellklasse in a std::unique_ptr built with std::make_unique. A custom destructor then calls et->DeleteModule() if the pointer is set. The evaporation-demand test does the same with a local interzeptionsmodellklasse and calls icpt->DeleteModule() at the end. Because unique_ptr only runs delete, the module's own teardown depends on these manual calls. An ASSERT_EQ that fails between construction and the final call returns early and never reaches DeleteModule. The same pattern repeats across the soil, snow, glacier, interception and terrain fixtures, so I want one owning wrapper, ModuleOwner, created through MakeModule, that runs the proper teardown itself.

In this file I change the member type and the make call, and drop the EtBasin destructor since the wrapper now does the work. For icpt I keep an explicit early teardown inside the loop, but write it as icpt.Release(), so each iteration still frees its interception module before the next one. I still need to check that Release on an already-empty owner does nothing, because the glacier tests call it on modules that may have failed construction. I also need to check that move-assignment into et tears down any module it already holds, because Run may be called twice on one fixture. The existing tests should keep passing unchanged. Ideally a test also confirms that a module is torn down exactly once, including on early exit.